When a document goes to the shared printer and becomes a PDF file named after its title, the file writer can only replace whatever already has that name. Printing two documents with the same title silently destroys the first PDF. A read-only file, a folder or a dangling link of that name makes the print fail outright. The writer should also be able to save a file without ever replacing anything. It should take the wanted name if no entry has it, otherwise "Sheet (2).pdf", "Sheet (3).pdf" and so on, and report the name it used.

Today `WholeFileWriter` always works toward replacing. `open()` resolves the target through `WholeFileTarget`, stats it, and refuses with `EISDIR` for a folder or an access error for an unwritable file. `commit()` then closes the work file and calls `rename()` onto the target, which overwrites whatever is there. That is right for saving a document in place. It is wrong for a printout that merely wants a file of its own in a folder, where an older printout with the same title must survive untouched.

I will add a `FileReplace` choice, `Replace` or `NewName`, as a trailing constructor argument that defaults to `Replace`, so existing callers keep their behaviour. With `NewName`, `open()` must not care what sits at the name. It takes `m_path` as given rather than following a link, and skips the stat, so a folder, a read-only file or a dangling link no longer stops the open. The work file is still made beside the target as before. Only the final step differs.

For that step I could stat candidate names and rename onto the first free one. That leaves a window in which another process, or another printout, takes the name and then gets overwritten. Instead the move itself must refuse to replace anything. `renameat2` with `RENAME_NOREPLACE` does this atomically and reports `EEXIST`. Some file systems or kernels answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link()` followed by `unlink()` of the work file, since creating a second link also fails on an existing name. Any other error is a real failure and ends the attempt. Only `EEXIST` moves on to the next number. I cap the search at 10000 names and fail with `EEXIST` beyond that, so a pathological folder cannot loop forever. On success I update both `m_path` and `m_target`, so `fileName()` tells the caller which name was taken. The printout code needs that for its messages.

The numbering goes before the last suffix. "Sheet.pdf" becomes "Sheet (2).pdf", and "St. Louis at Dallas.pdf" becomes "St. Louis at Dallas (2).pdf" because only the last dot counts. A name with no dot gets " (2)" appended. A dot at position 0, as in a hidden file, is treated as no suffix, so the number goes at the end rather than producing an empty stem. The folder part is kept by slicing off the file name, so the candidates stay in the same directory as the work file and the rename never crosses file systems. Numbering starts at 2 after the bare name, and gaps are filled: with "Sheet.pdf" and "Sheet (3).pdf" present, the new file becomes "Sheet (2).pdf".

Besides this source file, the header needs the enum, documenting what `NewName` does and that `fileName()` then reports the name used. It also needs the constructor parameter, the `m_replace` member and the private `moveToFreeName` declaration, and the `commit()` comment should mention the new mode. The printing code can then open a `NewName` writer in the shared printer's folder and point the printer at its work file. I should check there that a failed begin reports the writer's file name.

A test should run one table of cases. The cases are: a free name; an existing file; existing numbered names; a gap; a read-only file; a dangling link; a folder; dots inside the name; and no suffix. For each it checks that the commit succeeds, that `fileName()` is the expected numbered path with the new bytes in it, and that every prior entry is unchanged (files keep their content, the link stays a link, the folder stays a folder). It should also check that the directory holds exactly the old entries plus the new one, so no work file is left behind.